Lua scripts can set up animation and material settings on an actor, but there is no way to attach a flipbook driver to an actor from Lua. The actor API only carries a placeholder note saying that `addFlipbookDriver` will arrive with the flipbook-driver component. Now that materials can take a flipbook through `setFlipbook`, scripts need `actor:addFlipbookDriver(options)`. It should attach a driver to a model-instance actor, configure it from an optional settings table, and return a handle so the script can keep control of it. Without this, flipbook materials cannot be animated from script.

Today the actor function table has an entry for `addAnimation` and a comment that defers `addFlipbookDriver` and `addVideoCubePlayer` until their components exist. The material side is gaining `setFlipbook`, and the flipbook driver component is available, so the actor binding is the missing link. I'll add `addFlipbookDriver` in the anonymous namespace and register it next to `addAnimation`. The comment will shrink to mention only the video-cube player.

The function takes the actor as argument 1 and an optional table as argument 2. I normalise the stack to two slots. If argument 2 is a table, I pin it in the registry through an `LReference` and then drop back to only the actor before popping it with `LUtil::pop`. This keeps the pop from seeing the options table. Resolving to `SGModelInstance` can fail for a stale handle or for an actor that isn't a model instance. In that case the function releases the reference and returns nothing. A non-table second argument is simply ignored, and `setup` receives an empty reference. I probably need to check that `SGFlipbookDriver::setup` copes with an unset reference. I build the driver in a `unique_ptr` so it is not leaked before ownership passes. Once `addComponent` takes the raw pointer, the node owns it. The reference is released right after `setup` on the success path as well, so it is freed on every exit. The returned `LApiNativeFlipbookDriver` carries both the driver pointer and the actor's handle. That ties the script-side object to its owning node rather than to a bare pointer. There is also a `Log::message` call when the driver is created, so `core/Log.h` is needed.

Tests should cover four cases. A valid model actor with a table should return a handle and gain one component. An unresolvable actor should return no value and create no driver. Calls with no table or a non-table second argument should still succeed. Repeated calls should not leak registry references.